The file-list view tests are not repeatable. Each test writes its sample files into per-test folders under the current directory, but leftovers from an earlier run stay in those folders. A second run then sees extra or stale files, and sort and listing checks can fail. Each run should start from folders that hold only the files the test creates.

SetUp in FileListViews builds a per-test base path from the current directory and the test name, creates dirA and dirB with ForceDirectories, and writes fixed files such as zeta.txt, alpha.htm and mid.zip. ForceDirectories succeeds whether or not the folder already exists, and nothing clears it. So files from a previous run, for example ones a test renamed, copied or created, survive into the next run. WriteWholeFile probably overwrites same-named files, but anything else lingers and changes what the views list. Deleting the whole base tree on teardown is one option. But a crashed or aborted run never reaches teardown, so I clean at setup instead.

I'll add a helper that enumerates dir with FindFirst/FindNext and collects plain files, skipping entries with faDirectory. It deletes them only after FindClose, so the search isn't disturbed mid-iteration. Before each RemoveFile it resets the attributes to 0, because a read-only file left by an attribute test would otherwise refuse to go. Subfolders are left in place, and I still need to check whether any test creates them. I'll turn the two ForceDirectories asserts into a loop that creates each folder and then empties it. The own-server client test has the same problem with its sub folder and b.txt, so that needs a similar cleanup. A repeat run of the suite should pass just like the first.